The compound-file reader checks the "offset" and "length" of each entry in cfmeta.json with floating-point arithmetic. It accepts fractional values and quietly truncates them. For very large values the sum and the casts to size_t are not dependable. A damaged index whose checksums have been recomputed can therefore yield spans that do not match the bytes actually present. Any span that is not a whole number lying inside the compound data should be reported as CorruptionError when the index is opened. Such a span must never be used to read past the data.

Today `CompoundFileReader::Open` requires both fields to be cJSON numbers. It then tests `offset->valuedouble + length->valuedouble` against `data.data.size()` as doubles and casts each value to `std::size_t`. A value like 3.7 passes and becomes 3. Huge values lose precision in the double sum, so the bound test can pass for a span that does not fit. Casting an out-of-range double to an integer is not well defined either. Checksums give no protection here, because the new tests damage files and re-seal every footer, so the counts themselves have to be checked against the bytes.

The same pattern appears in the segment span reader, in segmeta's doc_count and in the snapshot loader. Those places are moving to a shared `json_count(item, max)` helper, which probably accepts only a non-negative whole number no larger than `max` and returns an optional uint64. I will use it here too instead of writing another local check. I first bound offset by `size`. Then I bound length by `size - *offset`. That subtraction cannot underflow, because offset is already known to be at most size, and the two-step form avoids computing any sum that could overflow. If the offset is rejected, the length is never looked at. A missing key name still throws. The error text stays "malformed cfmeta.json in " plus the location.

While I am in this file, `Local_List` uses a structured binding whose span part is thrown away with `(void)span`. I will iterate over the pair and take `file.first` instead. The result is the same and the code is plainer. A test should edit cfmeta with fractional, negative, oversized and overflowing offset and length values, re-seal it, and check that opening the index raises CorruptionError with no out-of-bounds read.